The configuration module exposes the toggle key code and the parsed INI document as separate free globals. The default F2 constant also lives in the configuration header. Tests, fuzzers and benchmarks reset and read these loose names directly, which scatters ownership of configuration state. At the same time, some include directories and a ped record field are being renamed. The benchmark must keep building against the new names and still measure the same things.

Today configuration.h declares `toggleKeyCode` as an extern and defines `kDefaultToggleKey` beside it. `configDocument` is another free global that the loader clears and fills. Everything is moving into a single `configState` object that carries both `toggleKeyCode` and `configDocument`, declared in a config state header that configuration.h will include. Keeping both fields on one object makes reset points explicit, instead of leaving callers to hunt down each global.

In this benchmark the configuration-loading loop resets both values between iterations while timing is paused. It also checks afterwards that the key became 114, which is the sign the file was read. Each of those touches has to go through `configState`. `kDefaultToggleKey` probably still comes in through configuration.h, now by way of the included header, so that name stays as it is. The header moves are mechanical: `host/linked_plugin.h` becomes `module/linked_plugin.h`, and `sim/host/script_host.h` becomes `sim/script_host/script_host.h`. The ped record field `attachPointCalls` is now `dropAttachPoints`, so the rearm loop clears that instead. None of this changes what is measured, and the `natives` counter and bytes-processed reporting carry on as before.